The decoder's unit tests have grown heavy. Several cases in the frame-decoding tests, and in neighbouring decoder test files, either repeat checks that other tests already make or spend a lot of time on loops over seeds, grid sizes and layouts. The suite should get leaner and quicker to run and read. It should keep the worked examples and the specific error-code checks that document the frame format, and drop cases whose value is mostly duplicated elsewhere. Each test file should include only what its remaining tests use.

The frame-decoding test file has a mix of test kinds. Some are precise worked examples: capacity arithmetic on a two-hundred-byte grid with exact log lines, the nine-bit payload with its checksum at offset four, and grids too small for a frame. Others are broad sweeps. `UpToTDamagedBytesAreCorrectedForEveryStrength` corrupts up to the correction capability for each ECC strength on a 255-byte colour grid. `DecodeFrameRobustness.RandomGridsHeadersAndPayloads` runs 300 seeds over random grids, headers and payload lengths, and decodes each frame twice, once with `checkWriterLayout` off and once with it on. Inside the capacity test there is also a block that feeds a High frame one byte longer than it holds and expects "wrong payload length : 78, max payload length = 77".

I want to prune the sweeps and the near-duplicate assertions. The random robustness test is the most expensive case in the file. It is probably there mainly to run under ASan, and its expectations restate the header-and-checksum rules that the targeted tests already pin down. The error-correction sweep mostly exercises the Reed-Solomon decoder through the frame path, and I expect that decoder has its own tests. The one-byte-over check on the High frame duplicates the over-length case that follows it. That case, a Low frame whose claimed length is too long, still pins the code-12 path. Before dropping any of these I should confirm that the correction and length checks really are covered elsewhere. I only want to lose runtime and repetition, not a behaviour nobody else checks.

Marking the heavy tests as slow or disabled, or cutting the seed count, would keep them around. But a test that never runs decays, and a smaller random sweep still does not say what it pins down. Deleting them outright keeps the file to cases that each state one fact about the format. The neighbouring decoder test files get the same treatment in the same pass. That covers the image-size shape sweep, the blank-image and report-line cases, the odd-change zebra readings, the too-few-modules homography case, the stage-trace-off case and the layout permutation sweep. In the view-correction test I drop the mirror half and leave a note that the stage chain's views check it. The remaining warp-fill half gets a name that matches what it still does.

With those tests gone, some includes lose their users: `<set>`, `support/SeededRandom.h` and `writer/SymbolSizing.h`, which `maxRingCount` came from. `decoder/data/DataMask.h` looks unused too, but I need to compile to confirm that no remaining helper, such as `symbolBlock` or `makeGrid`, relies on it transitively. In the other files the `decodingTo` helper and `<algorithm>` become unused and go as well. Helpers like `test::capabilityFor`, `test::capacityOf` and `random.bytes` may now have no callers in the fixture. I should look, but I can leave them if other tests still use them.

The edge cases I want to keep covered are the boundaries that stay in this file. The Low frame's over-length still yields code 12. A one-byte grid is still rejected with `WrongGrid` before error correction. The parity computation still throws `EccParamsWrong` where it did. The capacity log lines for the High frame also remain exact.

There is nothing new to test. The check is that the suite builds without warnings about unused includes and that every remaining case passes unchanged. I also want the sanitizer build to stay green on the remaining tests, since the random sweep was probably its main exercise of the frame decoder.